The Python bindings spell out each setting keyword (speed, gray_gray, black_gray, overdrive, duty, panel) by hand. Adding a row to the shared settings table therefore means editing every binding, and the error checks, messages and reprs drift apart from the command-line tools. The Python API should take exactly the settings the table defines, in its order, and still accept panel. It should check each value against the row's own range and say what the row expects. A keyword it does not know should raise a TypeError that names the function and lists the keywords it takes.

Right now SettingArguments has one py::object field per setting, each None by default, plus panel. A helper, settingArguments, packs six positional objects into it, and the callers test fields by name. reportOf, for example, checks grayGray and blackGray by hand to refuse them with all_settings, then picks "black_gray" or "gray_gray" with a ternary. Every new row in core/setting_table.h would need all of that edited again.

I'll key the arguments by the table itself. SettingArguments holds a vector of values sized to settingTable(), indexed by the row's offset within the table's data, and exposes operator[], given and firstGivenOfPanel, which uses the row's replacedByPanel flag. That lets reportOf name whichever panel-given row came first without knowing which rows those are. settingArgumentsOf reads a py::kwargs. It treats "panel" specially, matches other keys against row.keyword, and gathers the unknown keys. It then raises one TypeError of the form "f() got an unexpected keyword argument(s) …; its keywords are …, panel". Gathering them all beats failing on the first. For values, rowArgument dispatches on SettingType::Whole to intArgument and otherwise to realArgument with expectedText, which says "a whole number", "a percentage" for a percent unit, or "a number", each followed by the range. rowValue gives back an int or a float to match.

The bindings still need moving onto py::kwargs. Their signature docs, such as the line in kMatchDoc, need checking too. Tests should pin down the unknown-keyword message in both its singular and plural forms, that bool is refused for whole rows, out-of-range messages like "speed must be a whole number 1..1000, not 0", and the all_settings refusal naming gray_gray before black_gray.